The system settings dialog can be opened in two ways: from the menu and from the button in the left panel. Nothing checks what happens after that. We have no proof that cancelling leaves the settings alone, that OK writes the record folder, the file length and the video mode to sys.ini, that an open video window switches to the new display mode straight away, or that the next recording uses the new folder and size limit. I want a frame-level test that covers this whole path. I also want the program-folder setup that several test files need to live in one place instead of being copied into each.

The frame tests build a ProgramFolder struct in the file itself. It copies i18n, art and resource into a temp folder and points setArtFolder at it. The live devsim test does the same copying by hand in its SetUp and keeps a plain TempFolder. Two copies of the same setup will drift apart. So I'll move ProgramFolder into tests/vistrel/program_folder.h under vs::test. The frame tests then just say `using vs::test::ProgramFolder`. The live fixture's `folder` member becomes a ProgramFolder, and its SetUp loses the copy lines and the art.h include.

For the settings test, the dialog is modal, so the click or the message blocks until the dialog closes. I'll queue a QTimer::singleShot(0) before each trigger. Inside it I take QApplication::activeModalWidget(), dynamic_cast it to CSysSetDlg, assert that it is not null, count it in `shown`, and then either reject or fill in the fields. I find the controls with findChild by their numeric resource names, which is how the other frame tests reach widgets. The folder browse button would open a real picker, so I replace it through setFolderChooser with a lambda that returns the test's Recordings path. Then I set the file length to 150, fill the two other edits, choose index 1 in combo 17019, and click "1" (OK). I need to check that CSysSetDlg really exposes setFolderChooser and uses these object names.

The first pass uses the left panel's button, 17035, and cancels. After it, `shown` must be 1 and frame->settings().recordFolder must not equal the chosen path. The second pass uses the menu: sendMessage with kMsgCommand and kCmdSystemSettings, then OK. This way each entry point is exercised once. Pairing cancel with one and OK with the other keeps the test short. It still shows that both entry points open the same dialog.

After OK I check three things. First, the in-memory settings. Second, the file on disk, loaded through platform::IniDocument from vs::settingsFilePath(folder.path()), with RECORD, FILELEN and VIDEOMODE in the PATH section. Third, the effect on the open window. Before the second pass I clear the library double's calls. Then I expect a playKeepProportions call on the session's playerHandle with value 1. That shows the mode reached the player already running, not only the saved settings. For this to mean anything, a session has to be open first, so I add a device to the tree and open it on window 0 at the start.

The last check is the recording. I clear the calls again and post kMsgRecord to the engine for window 0. The final call must be playStartRecord. Its payload is a RecordParams blob, which I memcpy back and compare: the folder must equal the recordings path and fileLengthMB must be 150. This pins the rule that a recording started after OK uses the new settings, not the ones cached at startup. The test needs <QTimer> and the ini_profile and CSysSetDlg headers. std::any_of and std::memcpy probably already come in through existing includes, but that needs a look.

One edge case: if the dialog never opens, the singleShot callback still runs later and the ASSERT fires inside the lambda. That only aborts the lambda. The `shown` checks after the click or message catch the failure in the test itself. I also have to watch the captures. The lambda captures locals by reference, and that is fine only because the dialog runs and closes while the trigger call is still on the stack.